The diff command resolves its --key option by matching the name against column titles and template field names, ignoring case. That matching sits inside the diff command, so other commands, such as a coming real-world comparison, cannot take a column name the same way without copying it. The lookup should be shared so every command resolves --key names identically and reports the same error for an unknown name.

Today KeyColumn in the diff command does three things. An empty key falls back to DefaultKeyColumn. "row" in any letter case maps to kKeyRowNumber. Any other name is compared against each column's header cell, converted from CP1252 to UTF-8, and against the template field name at the same offset from kFirstFieldColumn, with a local Lower helper handling case. It throws invalid_argument when nothing matches. Only the last part is useful elsewhere, so I'm moving that loop into the shared CLI support as NamedColumn and keeping the "row" keyword and the default in diff, because those are diff's own key semantics. Lower compared whole strings by lowering both sides, so EqualsIgnoreCaseAscii from the platform Paths header can replace it. The diff file then needs that include, and the local Lower goes away.

The behaviour to keep is that the first column whose title or field name matches wins, that the scan starts at kFirstFieldColumn, that a column without a template field (f at or past fields.size()) is still matched on its title, and that the error text stays word for word. Since Lower worked byte by byte on unsigned chars, the ASCII-only comparison should fold case the same way, but I'd check how it treats non-ASCII bytes. Tests should cover "ROW", a mixed-case title, a field name, and an unknown key.